When a character is typed into a shop item's code, description or price box and the input filter drops it, the caret jumps to the start of the text. The next keystrokes then land in the wrong place, so typing "C-3" after "AB12" gives text that begins with the "3". After a filtered character the caret should stay where that character was typed, so typing carries on naturally.

In EditingController::textChanged, when the current editor is a text editor on a slot, I run EditRules::filterShopItemInput over the typed text. If it returns a kept string, I call setPlainText with it. setPlainText resets the cursor, which is why the caret ends up at position 0. To place the caret correctly, I need to know how many kept characters come before the old caret. I take the typed text up to the editor's cursor position and run the same filter over that prefix. If the filter leaves the prefix alone, which is the nullopt case, I use the prefix as it is. The size of the result is the new caret. I apply it after setPlainText, clamped to the kept length, and this needs QTextCursor.

Reusing the filter on the prefix keeps the caret rule consistent with whatever the filter removes, including several dropped characters in a row. It probably holds for the price field too, although that filter may reformat the text. Tests should pin down the caret position and the stored caption after a whole-text replace, two filtered characters in a row, an edit in the middle of the text, the code field, and a leading "$" in the price field. The existing test that expects caret 0 changes to expect 4.